The About website label in settings and the darkened layer behind the network-device overlay take no clicks today. The label only changes the cursor to a pointing hand. Both need to report a left click so the app can open the site or dismiss the overlay. A click inside the device view must not count as a click on the layer behind it.

In the settings panel, AboutWebsiteLabel is a plain QLabel. MakeLabel builds it with the "link" look, and it gets a pointing-hand cursor, but nothing happens when it is clicked. I plan to build it as a Clickable<QLabel> directly under `list`, so it gets an OnClick hook. That means setting the object name and the "look" property by hand, which MakeLabel used to do. Probably the text also has to come from elsewhere, because MakeLabel passed an empty QString for it. The field in MainFormControls must become Clickable<QLabel>* so callers can assign OnClick.

WiFiDevicesPanel gets the same treatment. It needs WA_StyledBackground so it keeps its look without MakePanel. The pane views inside the overlay need WA_NoMousePropagation, or clicks in the device list would bubble up and close the overlay. A test should pin down four things: one left click on the layer counts once, a click inside the sub-panel does not count, a right click does not count, and a left click on the label fires its OnClick.